The total view fills its seven player rubrics by asking for full ranking tables and then copying only each player's name, value and team from the rows. Building every row's place, colour, summary and the rest is work the view throws away, and sorting each theme again costs more than it needs to. I want the view to get the same player orders, with names, teams and counters, straight from a single reading of the players. The rankings themselves must not change: the same order TrierJoueurs gives, even with negative counters, extreme values and ties.

Today ClasserJoueurs reads the team numbers and the players once, then calls Classer for each theme. Classer filters the players taken in name order (every name, or only those whose counter is non-zero), runs std::stable_sort with a comparator in the theme's direction, and builds a LigneJoueur for each one with place, colour and running sums before pushing it into the table. The total view calls this for its seven themes, then walks the rows only to copy nom, valeur and equipe. Everything else in those rows is computed for nothing.

I want two things. The first is a way to get the orders alone: every player of the competition listed once with name, team and all counters, and for each theme a vector of indices into that list. The second is a cheaper sort that both paths share. The counters are qint16, so the span of values is bounded. A counting sort over the values fits here. I find the lowest and highest counter for the theme, map each value to a rank (value minus the lowest for an ascending theme, highest minus value otherwise), count, take prefix sums, and then place the players. I place them by walking parNom in order, so players with equal values keep their name order. That is the stability the stable_sort gave, and it matches TrierJoueurs. I put this in a shared Ordonner so the full tables and the rows-free orders cannot drift apart. I also pull the out-of-range theme fallback into IndiceTheme so both use the same counter index.

Edge cases. With values from -32768 to 32767 the bucket array has 65537 entries. That is acceptable per theme, and the ranks are never negative because they are measured from the bounds. When parNom is empty I return an empty order before computing any bounds. The bounds are taken over all read players, not just the filtered ones. That only widens the buckets and does not change the order. The filter is applied the same way in the counting pass and the placing pass, so the sizes agree.

In Classer I now size the lines up front and fill each row in place instead of pushing a moved one. The reading of teams and players becomes a small Lire helper returning a struct with the team hash, the first record, a pointer to the read players and the teams by position. Both ClasserJoueurs and the new entry point use it. The pointer refers to what LireJoueurs keeps, so it is only good until the next read. Both callers use it at once, which is fine.

The header needs JoueurClasse and OrdresJoueurs plus the declaration, and it needs <array> for the counters. The total view switches to the orders and reads the value from compteurs by its theme number. That means its themes have to be valid indices, which I should check. It also tests j.nom for emptiness instead of TexteUtile(l.nom). LigneJoueur::nom is just the read name, so this is probably equivalent, but I should confirm the read names are already cleaned.

The test should use counters at both ends of the range, negative values and ties across two teams, for both goals and yellow cards, with and without every name. For each theme, the table's order must equal TrierJoueurs applied to the same rows reversed, and the rows-free order must list the same name, value and team in the same sequence. A fixed expected goal order also pins down that ties are broken by name and that a zero appears with every name.